The benchmark reports only the wall-clock time from process start to the main window's first paint. That cannot tell a slow start caused by our own CPU work apart from one spent waiting. It should also report how much processor time had been used by that first paint. The idle measurements give raw percentages next to an empty-loop floor, so the reader has to subtract by hand. They should also state how far each case sits above that floor.

The FirstPaint filter waits for the first QEvent::Paint delivered to FormHlav and stores SinceProcessStart() in At. Main then prints that as the start-to-first-paint figure. A wall-clock number mixes our computation with time spent blocked, such as waiting on the display, disk or the unit. To separate the two, I'll sample CpuSeconds() at the same moment and keep it in a new Cpu member next to At. I'm assuming CpuSeconds is an existing helper that returns the process's accumulated processor time, and that should be confirmed. Both values are recorded inside one guarded block so they describe the same paint event. Cpu starts at -1 like At, so a run where the window never paints shows the same sentinel in both fields.

The first-paint printf gains the processor time after the wall time. For the idle results, I'll add a line after the floor line. It prints startPage, advancePage and silent each minus floorShare, scaled to percent. I'm keeping the raw numbers and adding a derived line rather than replacing them, because the raw shares stay meaningful on their own. A difference can come out negative when noise puts a case below the floor, and I print it as is without clamping. A check should confirm Cpu is non-negative and no larger than roughly At times the core count once the window paints.